Consensus averaging of a gate scans every sample as a window centre and, for each centre, every sample as a possible member. The cost therefore grows with the square of the samples per gate, and it slows down long averaging intervals. The RASS temperature gates also use a separate hand-written copy of the same loop. I want the consensus to be faster for both radar and RASS gates. The results must stay bit-identical to today's, including tie-breaking and rounding. The straightforward form should stay available so it can be compared against.

Today `radarGateConsensus` tries each sample's velocity as a centre. It builds single-precision bounds lo = x − h and hi = x + h, then re-walks all samples. Members are counted only when their truncated velocity is above −99. Velocity and linear power are summed, and count and the means are replaced only when a strictly larger group appears. `averageRassGate` does the same on temperature, with double-precision half-window bounds and no missing test. It is O(n²) work, and summing happens for every centre even though only one group is kept.

I plan to sort the candidate member values once per gate, into a thread-local scratch vector that is reused so gates seldom allocate. Each centre's group size then comes from lower_bound/upper_bound. The last centre whose count beats the running count wins, which matches the scan's strict `>` rule and its lowest-centre tie-break. I then form the sums once, in sample order, for that winner only. Summing in sorted order or with a sliding window would change the rounding, and bit-for-bit equality rules that out. I keep each kind's exact bound construction (float for radar, double-then-float for RASS).

The edge cases need care. A NaN centre gives NaN bounds and must hold nothing. NaN temperatures in unwritten RASS slots must never be counted, so I drop them before sorting (NaN fails the scan's window test anyway). If no group beats the incoming count, the outputs stay untouched. The old scan stays as `radarGateConsensusScan`/`rassGateConsensusScan`, and `averageRassGate` now calls the shared function through `RassGateMeans`. Tests should compare fast against scan bitwise on random gates, including NaNs, −99 marks, ties, duplicate values and a preset count.